Every benchmark source currently defines its own main, and they have drifted apart. Some create a QApplication with the offscreen platform, others a QCoreApplication, and one uses BENCHMARK_MAIN with no Qt application at all. I want one shared entry point so every benchmark runs under the same headless Qt setup.

Right now each benchmark file ends with its own main. Two of them set QT_QPA_PLATFORM to offscreen and build a QApplication. Two build a bare QCoreApplication. The Frames one relies on BENCHMARK_MAIN and never creates a Qt application. Every copy repeats the same Initialize, RunSpecifiedBenchmarks and Shutdown sequence. So the environment a benchmark runs in depends on which file it sits in, and any fix has to be made in several places.

I'll take main out of every file and put a single shared one in a separate source, linked into each benchmark target. The build files need updating so that each binary gets exactly one main. That shared main probably has to be the strictest variant: set offscreen before constructing a QApplication, because the render benchmarks need a GUI application and a QCoreApplication would not satisfy them.

In this file I'll swap the QApplication include for QCoreApplication. The file probably still calls QCoreApplication statics such as event processing, and those keep working when the running instance is a QApplication. Files that no longer touch Qt application classes lose the include entirely.

A test should check that every benchmark binary still links, with no missing or duplicate main. It should also check that each one runs with a filter on a machine with no display.